When the app works against a server, a save can be lost in two ways. If the connection drops just as a transaction commits, the user gets an error and cannot tell whether the change was saved. Saving again may write it twice. If the server undoes a transaction to settle a deadlock with another machine, the save simply fails. The wanted outcome is that a change is reported as saved when it was, is never written twice when retried, and survives a deadlock by being tried again.

Today Transaction runs BEGIN IMMEDIATE on construction, commit() just runs COMMIT, and the destructor rolls back whatever was not committed. On a file that is enough. On a server, a COMMIT whose answer is lost with the connection leaves no trace the client can check. A deadlock victim is simply thrown back to the caller, and Recordset::updateBatch, for one, restores its pending rows and gives up.

I'll let a Transaction carry an optional write key, and only on a server, since the constructor drops it otherwise. Inside the same transaction, just before COMMIT, commit() inserts the key into a tavro_writes table with ON CONFLICT DO NOTHING. If no row changed, an earlier try already committed, so commit() rolls back and returns false instead of void. If COMMIT fails with ConnectionLost, I ask on a new connection whether the key exists. If it does, the save counts as made. If asking fails, I throw SaveUnconfirmed so the caller keeps the key for the next save. A marker inside the transaction seems better than comparing row contents afterwards, because it is atomic with the change.

runTransaction wraps the retry loop: the work runs from the catalogue's state each time, up to `tries` attempts, and the last refusal is rethrown. The header also needs WriteKeys::make, wasWritten (false on a file) and serverStatements for the table and its seven-day cleanup. A test should cover a retry with the same key not writing twice and a lost answer after a real commit returning success. It should also check that a deadlocked try leaves nothing behind before it is run again.